The Create New Floppy Image dialog only offers JV1, JV3 and DMK as the disk image type, even though the disk image layer can now write more containers, such as IMD and HFE. Users who want a new floppy in one of those formats have to make it another way. The dialog should offer every container the core can write, except JVC, because JVC keeps no data address marks and the DOS directories formatted here need them. Each choice should carry a short description as a tooltip. DMK should stay the default, and the JV1 restrictions should still apply.

Today the dialog builds its image-type group from a fixed list of three labels, "JV1", "JV3", "DMK". RadioGroup gives each button its position in that list as its id. A file-local constant ImageJV1 = 0 stands in for the JV1 id, and the default is set with `Image->button(2)`. This only works because those positions happen to match the values of DiskImage's ImageType enum (JV1 = 0, JV3 = 1, DMK = 2). The enum now goes on to JVC = 3, IMD = 4 and HFE = 5. If I skip JVC, a list built by position would give IMD id 3, which is JVC's value. The id stored as the image type would then be wrong.

So the button ids have to be the ImageType values themselves, not positions. I'll extend RadioGroup with an optional list of ids and an optional list of tooltips. Both default to empty, so the DOS, Density, Sides and tracks groups keep their 0-based positional ids unchanged. A button takes `ids[i]` when there is one and `i` otherwise. It gets a tooltip only when `i < tips.size()`. The bounds checks keep short lists from indexing past their end.

The names come from DiskImage::WritableImageTypes(), not from a hand-kept list. Each TImageTypeInfo carries Type, Name and Description. I loop over them, skip ImageJVC, and collect names, descriptions and types. The dialog then follows whatever the core learns to write, and the skip rule sits in one place with a comment on why: JVC keeps no data address marks, and every DOS formatted here needs them. I also considered a fixed list that just adds IMD and HFE by hand. That would drift the next time a writer appears, so I'm not doing it. The main window's new-file filters are being rebuilt from the same source with the same JVC skip, so the dialog and the save dialog stay in agreement.

With ids equal to enum values, the local ImageJV1 constant goes away. ApplyEnabling and ApplyRules compare checkedId() against DiskImage::ImageJV1. The default selection becomes `Image->button(DiskImage::ImageDMK)`, which stays correct however the list is ordered. TracksOther stays, since it still belongs to the tracks group. The file now needs the DiskImage header.

One edge case: if WritableImageTypes ever stopped listing DMK, `button(ImageDMK)` would return null and setChecked would crash. I'm counting on DMK staying writable. Settings() probably reads `Image->checkedId()` straight into ImageType, which is why the ids must be the enum values. The suffix-following logic for new images probably maps type to extension elsewhere, and it needs a check that it covers IMD (4 → "imd") and HFE (5 → "hfe").

Tests should pin down three things. For every writable type, the dialog has a button exactly when the type isn't JVC; that needs an ImageButton(type) accessor on the dialog. Clicking the IMD button yields Settings().ImageType == ImageIMD. The new-image suffix table gets rows for IMD and HFE. The existing JV1 rule tests should keep passing unchanged, since the JV1 id is still 0.